Users of the sequence class can read records and translate them, but they have no way to pull out the residues at one codon position, such as all third positions, across every record. They want FASTA text per position (first, second, third), in record order, with progress reporting, because codon-position analyses need these split alignments.

Today the class keeps the residues in memory_, with sequences_ and matching headers_, and exposes them only through the accessors and the translation call that takes a reference, a mode and an optional ProgressSink. Nothing extracts one codon position, so a caller has to walk Sequences() by hand. I add three public calls for the first, second and third positions. All three forward to one private GetCodonPositions that takes an offset of 0, 1 or 2, so the walk over headers and residues is written once rather than three times, and the public names stay clear for callers.

The output follows a fixed format. Each record gets ">" and its full header, a CRLF, then one residue per whole codon and a CRLF. One or two trailing residues that do not fill a codon are dropped. Gaps and any other bytes are treated like residues, with no filtering. Progress, when a sink is given, shows "<ID>    <i>/<n>" for each record. Tests should cover a length that is not a multiple of three, gap characters, the CRLF endings, record order, and a record shorter than three residues, which should yield an empty residue line.